On the Units page, typing text that is not one of the list's units into a unit box and then trying to leave it silently pulls the focus back. Nobody is told why, and a screen reader user only hears the box announced again. The reason the text was refused should appear beside the box and be spoken. The converted value's unit should also be read with the value, instead of sitting in a separate "Converted value, …" description. This matters for keyboard and screen-reader users who today get stuck without explanation.

Today the onFocusOut handler of each unit combo asks model_.CanLeaveUnitCombo(i). On refusal it queues a zero-delay single shot that calls setFocus on the combo again, as long as the combo is still visible and its window is active. The user gets nothing but the returned focus. The model probably already knows why it refuses, so I'll use model_.UnitRefusal(i). I'll take the text as a QString before queuing, so the lambda captures a value and does not reach back into the model later.

Inside the queued call I keep the early exit for a hidden box or an inactive window. That is the page-change case, and neither a tooltip nor speech should fire there. Then I refocus, show a QToolTip just under the combo at mapToGlobal(QPoint(0, height())), and speak the reason through Announcer::SayFor. The speech has to come after the screen reader has announced the refocus, or one would cut the other off. So I delay it by a named constant of 300 ms, with the combo as context so the timer dies with the widget. A tooltip alone would be invisible to screen readers, and speech alone gives sighted users nothing, which is why I do both.

For the output value, other pages are moving their result fields to a SetUnit call. I'll follow that here with outValue_->SetUnit before rendering the value, so the unit is read with it, and drop the hand-built accessible description. A test should check that a refused unit keeps the focus, that the tooltip shows the UnitRefusal text, that it is announced after the delay, and that nothing happens once the page is hidden.